The shared test main macro currently builds the filtered argument list with one helper and then calls QTest::qExec on it itself. That leaves qExec and the DROVANE_TEST_EXCLUDE filtering as two separate steps that every caller has to join correctly. I want a single entry point that runs a test case with the exclusion applied, so the macro, and any hand-written main, needs only one call.

Right now `testArguments` in `drovane::test` takes a const `QObject`, copies argc/argv into a `QStringList`, and returns it. When no test function is named, it appends every test function except the ones DROVANE_TEST_EXCLUDE lists, and it always skips init, cleanup, initTestCase and cleanupTestCase. The macro then passes that list to `QTest::qExec`. The helper has no use apart from that qExec call, so I'll fold the call into it. It becomes `runTestCase`, which returns qExec's exit code. Because qExec needs a mutable `QObject*`, the parameter loses its const. I'm declaring and defining it at global scope, after the namespace closes. That way the macro calls it without qualification, and the macro's line-continuation backslashes in the header reflow.

The filtering logic itself doesn't change: how arguments are gathered, the exclusion check and the fixture-name skip list stay as they are. Only the final return now hands back qExec's result instead of the list. I should still grep for other callers of `testArguments` outside the macro and switch them over, because the old name goes away. A test should pin down three things. An explicit function name on the command line runs only that function. With no names given, excluded functions don't run and everything else does. The exit code is qExec's own, so a failing function still makes the process fail.